The command-line tool reads only the ser format and the plugin formats, and it reads them leniently. It cannot take a raw capture, meaning the data bytes alone without times, and the "raw" format should cover that. A damaged or out-of-order recording plays without complaint, and nothing reports how much of a file was actually used. A file of pure junk should fail, not read as an empty recording. A `--strict` option should refuse damage and implausible times and name the offending record. `velorin-cli formats` should list every format the tool can read or write.

Today CRecordReader opens either a CVelorin1File for the built-in ser format or a plugin's SerialFileOps. Read simply passes through whatever the backend returns, and Close reports only why reading stopped early. Nothing counts the records delivered or the bytes that were passed over. A time that jumps backwards, or leaps days ahead, goes straight into the working file. A file in which nothing parsed ends up looking the same as an empty recording.

I'll add raw as a second built-in format rather than as a plugin. It needs a byte rate to cut its stream into timed records, so the reader gets SetRawByteRate, with a default of 960, plus a CRawDataFile used through its ops the same way a plugin is. Strict checking belongs in the reader too, because every caller reads through it. CheckTime compares each record with the one before and treats the first record as following time zero. A record that is earlier, or more than LONGEST_STEP (a day) later, sets m_strictError. Every later Read then returns false, and Close reports the error with the record number, both times and "(--strict)". I write the tests as `!(x >= y)` so that a NaN time is refused as well. The counters and the last time reset in Open, and the skipped bytes are counted before the file is closed, while its length is still known.

The edge cases need care. A step of exactly one day passes, because the test is `<=`. A first record with a negative time fails against the start. A file that holds bytes but yields no record must fail at Close, while a truly empty file stays valid. I still need to check how CRawDataFile reports a short tail, so that it shows up in GetSkippedBytes.

Other pieces change alongside this. The CLI gains a CInput wrapper that copies "-" from standard input to a working file and rewrites its name in messages. RunPlay goes through that wrapper, RunRecord honours options.format, and List supplies the formats command with the built-ins first, then the plugins that need no options page. Tests should cover the strict boundaries (backwards, exactly a day, just over, NaN), the wording of the messages, the raw byte rate and the record count, the junk-only failure, and the order of List.